Several lines in this calendar-merging source run past the column width that the project's formatting style allows. Running the formatter over the file therefore produces churn, and those stray reflows end up mixed into unrelated edits. The file, along with the test sources that had drifted the same way, should match the configured style, so that running the formatter again changes nothing. The behaviour of the code must stay exactly the same.

The logic here is fine. A few statements are simply too long for the style the formatter enforces. These are the ternary in move() that picks the anchor property ("DUE" or "DTSTART"), the m_their.replaceEach("RRULE", …) call whose lambda calls movedUntil, and the std::find_if in addZones that looks for the TZID line inside a collected VTIMEZONE. Each is one unbroken line. I'll let the formatter's own wrapping decide the breaks rather than hand-wrapping them. That way the result is whatever a later formatter run would also produce, and it won't rewrap them again. Hand-wrapping to my own taste would risk exactly the churn I'm trying to remove.

The edge to watch is that nothing but whitespace changes. The condition todo && !m_their.first("DUE") has to keep its grouping. The lambda captures and arguments (zoneId, *shift, m_zones) have to stay as they are, and so does the TZID comparison. The test sources need the same treatment. Their string tables, the Moscow VTIMEZONE, the recurring series and the all-day event, are packed or indented inconsistently. A lambda entry in the steps table of the syncing test is also too long. No new test is needed, because the existing suite should pass untouched as proof that behaviour is unchanged. The useful check is that running the formatter over these files afterwards reports no differences.